The pocket work area's tool radius is set only by the lane engine when it starts. Code that runs after NPKINI or init_pocket_globals, but without going through the engine, reads either zero or a value left over from an earlier run. Every pocket run start should take the tool radius from the current tool: half a mill's diameter, and 0 for a wire or no mill. The drawing and entry moves can then rely on that field.

Today pocket_work::tool_radius is written only in the lane engine's set_distances, as the diameter from tool_sizes divided by 2. NPKINI sets the side step and the tolerance and never touches the radius. init_pocket_globals reads the mill diameter itself and clamps a wire's -1.0 to 0 for the side step, but it also leaves tool_radius alone. So the drawing and entry code, which should read the radius from the work block and not from the tool record, can see a stale value. I'll add one routine that sets tool_radius from the current tool and call it from NPKINI, from init_pocket_globals (which then uses that radius as its side step), and again from set_distances, because the engine may be run without either start. I prefer that to duplicating the clamp in three places. tool_sizes shrinks to a corner-radius helper, and the flat width becomes twice the radius minus twice the corner.

The struct comment needs to say that initialisation now sets the radius too, and where it is set. The init_pocket_globals header comment changes as well. A test should put a stale 99.0 in tool_radius before each start. Then a mill of diameter 10 should give 5, a mill of diameter 0 should give 0, and a wire should give 0. After init_pocket_globals the side step should equal the radius. The drawing tests need a helper that sets "no tool" and then calls the routine.